Long sentences of the program's own words that quote a path or a name are only ever shortened onto one line. In a narrow row, the words around the quote, or even the sentence's end, can be lost. Such sentences should wrap across as many lines as they need, so every word is read in order. The quoted part should stay on one line with its quotation marks, shortened in its middle if it is too long, and no line should be wider than the row. Separately, wrapped text in languages without spaces can leave one character alone on the last line, as in "完全磁盘访 / 问". This looks broken and should not happen.

The existing test ASentenceGivesWayInsideWhatItQuotes holds its own local table of sentences. Each has a text before the quoted path and one after, in English, German, French, Japanese and Korean quotation marks, plus the "Mail belongs to root" sentence with straight quotes. It checks that elidedQuotedFirst shortens the path first and keeps the words whole. That covers the one-line case only. Rows showing sentences like the mount-point warnings need to set the whole sentence in lines and grow to hold them. So I am adding a way to lay a quoting sentence out in lines. I am also adding a painted-row type that wraps it and shows the whole quote on hover.

For the tests, I lift the sentence table to namespace scope so both tests share it. I add the mount-point sentences in English, German, French and Japanese. They quote at the start or middle of long sentences, where wrapping matters most. The old test then just iterates the shared table, and its assertions stay as they are.

The new test runs two paths over widths of 150, 230 and 400. One path contains spaces ("Quartalsberichte 2024"), and it must not be broken at those spaces as if they were word gaps. The other is 100,000 levels deep. It forces the shortening and the character-boundary checks to look only at a few characters around each cut. That is why the boundary check in the style code works on a window of kAround characters on each side rather than on the whole text.

For every line, the trimmed advance must not exceed the width. The joined lines must start with the text before the quote plus the path's first two characters, and end with its last character plus the text after. So nothing is lost, and the path is shortened only in its middle. To check that the quote stays together, the open mark is taken as the last non-space character of the text before it, and the close mark as the first of the text after. Some line must hold the open mark directly followed by the path's start, or with one space between them. The space case allows for the French « and ». Some line must also hold the open mark followed later by the close mark. For the straight-quote sentences both marks are the same character, so I search for the close mark from just after the open one.

The lone-character rule gets its own function, tested on line lists directly. When a wrapped last line is one character, broken inside a run of letters, it takes the previous line's last character. A case like "Beende zuerst die / A" sits beside a space, and "完全 / 问" would leave the line above with one character; in both, nothing moves. A last line of two characters is left alone too.

Two further edge cases shape the rule. A character that may not begin a line pushes the break further back: "フォルダのチェッ / ク" becomes "フォルダの / チェック". Characters outside the Basic Multilingual Plane must be read as whole surrogate pairs when deciding whether they are letters, so the new letterOrNumberAt helper decodes them. Finally, I check that the shared wrapping applies the rule end to end. I wrap "完全磁盘访问" at a width one pixel wider than its first five characters and expect "完全磁盘 / 访问".